This source file no longer matches the project's formatter settings. Empty loop bodies are spread over two lines, some conditions and calls run past the column limit, the namespace-closing comment has only one space before it, and a one-line accessor is expanded into a full block. The file should be brought into formatter style with no change in behaviour, so the formatter reports nothing here and later edits don't carry stray whitespace noise.

In this file, HideCursor's busy loop on ShowCursor(FALSE) has its empty braces split across two lines. The early-return guard in ShowLastFrame (checking lpDDCon, PrimarySD.lpDD, its lpSurface and BackBuffer.lpDD) is one long line, and so is the windowed-mode Blt call that copies the back buffer into the client rect. The anonymous namespace ends with a single space before the comment. FullScreenBoxesNeeded is a one-statement function written as a full block. None of these is a bug. They only differ from what the formatter emits: the column limit forces wrapping, two spaces go before trailing comments, empty blocks collapse, and short functions fit on a single line.

I'll apply the formatter's output rather than hand-tweak, so the result is exactly what it emits. Neighbouring files get the same treatment: the DirectDraw init code, the stage-draw benchmark and the main window procedure. Each edit in this file must be whitespace-only. I'll keep the return in ShowLastFrame's guard as the statement controlled by that if, on its own line, and the fullscreen DDBlt branch stays untouched. The main check is that the project still builds and behaves the same, and that running the formatter again on the file leaves it unchanged. No new test is needed, since behaviour does not move.